Each COM class in the scripting engines carries its own copy of QueryInterface, AddRef and Release. Every engine factory also repeats the same steps: allocate with nothrow new, check for null, AddRef, query, Release. The copies have drifted slightly: some check the out pointer and some do not. I want one shared way to do reference counting, interface lookup and factory creation, so each class only declares which interfaces it exposes and behaves the same as the others.

Today the Perl engine's Make does the creation steps by hand. It allocates with nothrow new, returns E_OUTOFMEMORY on null, takes a temporary AddRef, queries the requested iid, then releases. The VBScript and JScript factories repeat this. The type info, type lib, error object and VbsArray each hand-write a QueryInterface over two or three IIDs plus an atomic-style counter. I am moving all of them onto a common ComObject base with a per-class interface table, and onto a QueryNewObject helper that takes the raw new result. The helper has to keep the old contract. A null pointer still means E_OUTOFMEMORY. A failed query still frees the object. The Create functions that return a fixed interface now go through IID_ITypeInfo or IID_ITypeLib as well.

NamedItem's dispatch is becoming a smart pointer. So in this file BindItem and the output-item lookup in SendOutput pass dispatch.Get() where a raw IDispatch* is expected, and outputItem_ probably needs a check on whether it holds its own reference. A test should pin down three things. Creating an engine with an unsupported iid returns E_NOINTERFACE without leaking. A supported iid yields a reference count of one. VbsArray::Of still recognises arrays without changing their count.